On a high-DPI screen the plot looks blurry: it is drawn at the scene's logical size and the screen then stretches it. It should be drawn at the screen's real pixel resolution and shown pixel for pixel, so it stays sharp.

Today DrawPlot sizes a 24-bit bitmap to the scene's size and draws into it. When the screen's device pixel ratio is above 1, that logical-size picture is scaled up for display, which blurs it. I want one function that gives the picture the screen should show. It draws at the physical size, which is the scene's size times the ratio, rounded. It then marks the resulting QImage with that ratio, so Qt maps it one-to-one onto device pixels. Putting a scale transform on the painter would not do: the plot draws single pixels and pixel-aligned fills, so those need a real larger scene, probably a copy of the scene at the physical size.

For edge cases, a ratio of 1, or an unusable one such as zero, negative or NaN, should give back the plain plot of the scene. The view that paints the plot still needs a look, so that it calls this with its own device pixel ratio. Tests should check three things: the image size is the rounded product, the image carries the ratio, and at ratio 1 the result matches DrawPlot. The test helper that sets up the data folder now also gives the test its own settings, so these tests do not touch the user's recent files.